The per-cell rules update spends most of its time on work that changes nothing. Cells deep inside a block of one material still attempt moves, check reactions and look up their neighbours' conduction data. Conduction runs even when the temperature gap is too small to shift either side by a whole kelvin. Materials with no reactions at all still scan their pair rows. Any dirty mark that leaves the worker's own chunk goes through atomic updates on the shared view. I want the update made substantially cheaper, with bit-identical results: the same cells, the same random stream and the same dirty and wake state.

Today `load_cell` gathers six neighbour pointers, nulling those outside the world. `conduction` then calls `conduct_with` for each of the first three neighbours whose temperature differs by more than 6. `reactions` always fetches the pair row and runs `meets_any`. The movement rules try every direction. `Frame::mark3` grows the private `ctx.own_tiles` only for a box strictly inside the own chunk. Everything else, including any box touching the chunk's outer ring, goes through `view.mark3` with its atomic fetch-min and fetch-max. None of this is wrong, but a large uniform body pays the full price every tick.

The cheapest broad filter is a per-cell "uniform" bit: all six neighbours carry the same material as the cell. I compute it by ORing `*nb ^ s.copy` over the neighbours and testing the material field of the result. Temperatures may still differ, which is what conduction needs. At the world border I point missing neighbours at `s.copy` for this one test, so an edge does not break uniformity, and then reset them to nullptr so the rest of the rules see what they saw before. The movement rules can then skip their attempts when uniform, since nothing of another kind is there to swap with. They must keep every rng draw, though, or the stream diverges. `reactions` already draws its `start` before anything else, so its early exits go after that draw.

For reactions I add two material bits. `REACTS` means the pair row holds any non-zero entry. `REACTS_WITH_ITSELF` means the diagonal entry is set. A material without `REACTS` returns at once. A uniform cell whose material does not react with itself also returns, because every neighbour is its own kind. `REACTS` takes the last free bit of `rules`, so the self-reaction bit goes into a new `more_rules` byte.

For conduction I precompute `conduct_gap` per material. It is the smallest gap g at which rate·g/heat_capacity reaches 1, with rate = conductivity·0.05, found by binary search over 1..0xFFFF using the same float expression. The pair takes the smaller conductivity and `conduct_with` truncates toward zero, so below the smaller of the two cells' gaps neither side moves. I clamp the result to at least 7 to match the existing ≤6 skip. A NaN rate or a non-positive heat capacity yields 7, which disables the shortcut rather than trusting odd arithmetic. A zero rate yields 0xFFFF. When the cell is uniform, the neighbour's value equals its own, so I skip the `hot_of` lookup on the neighbour.

For marks, I give `Frame` a private area of 3×3 chunks (12×12 tiles) centred on the own chunk. Every rule mark lies within four cells of the own chunk. `mark3` grows area rectangles directly, and `mark_area` splits boxes across tile edges. `publish` folds the area into `view.dirty` once at the end and sets `redraw` where a mark woke a chunk. Growth commutes, so the final dirty state matches immediate marking. Area chunks outside the world are dropped there, which acts as the world clip. `merge_own` still runs for anything marked through the view itself. The area is anchored on the own chunk, so a Frame without one can no longer quietly return; I abort instead, since the rules always update a chunk of their own.

Tests should pin down several things. Whole-world runs must stay identical before and after, random stream included. `conduct_gap` needs checks at the boundaries: zero, NaN and tiny conductivities, and large heat capacities. `uniform` must be correct at world edges and corners. Marks near chunk corners must land in the right neighbour chunk and wake it. The test probe's `own_marked` must consult the Frame's area as well as `ctx.own_tiles`.